The Qt prompter's text-input and password prompts have no automated coverage. Only message boxes and shell targets are exercised today, so a regression in how typed text, cancellation or password masking comes back to callers would go unnoticed. I want a test that shows three things. Accepting an input box returns exactly what the user typed, even when a default value was offered. Cancelling returns no value at all, not an empty string. The password prompt masks what is typed and still returns the entered text.

The QtPrompter tests already cover message boxes, including default buttons and Escape, and turning shell targets into URLs. Nothing covers input() or password(). Both block on a modal QInputDialog and return std::optional<QString>. The contract worth fixing is that acceptance yields the text and rejection yields an empty optional, which differs from an empty string. The message-box test already drives a modal dialog. It does this by queuing work with QTimer::singleShot(0, ...) before the blocking call and then acting on QApplication::activeModalWidget(). I'll reuse that pattern rather than add a seam for injecting dialogs.

I'll write a small helper lambda that schedules the answer. It casts the active modal widget to QInputDialog, finds its QLineEdit child, sets the typed text, and calls accept or reject. The helper returns early if no dialog is found. The assertion on the returned value then fails, which is more useful than a crash. Three cases are needed. The first passes a default of "2023", types "2024" and accepts, which checks that the typed text wins over the default. The second types something and rejects, so the result must have no value. The third calls password(). It records textEchoMode() from inside the timer callback and asserts afterwards that the mode is QLineEdit::Password, so that masking is verified and not just the returned text.

To do this the file needs the QInputDialog and QLineEdit includes. Nothing else in the prompter itself should have to change, although it is worth confirming that password() really sets the echo mode.